The recording pipeline benchmark reaches into the exam recorder's components to do its work. It reads the capture's overrun count directly, and when periodic sync is off it sets the MP3 output's sync interval to zero. The recorder should stop handing out its capture, indicator and output to benchmarks. That exposure lets test code rewire or reconfigure the live chain behind the recorder's back. The benchmark still has to measure overruns during a run and be able to turn off periodic sync, without touching those internals.

Today RecordWithStation reads core.ExamRecorder().Capture().OverrunCount() before and after the timed recording and takes the difference. main builds a default Station and then calls ExamRecorder().Output().SetSyncInterval(0) when periodicSync is false. The Recorder accessors Capture(), Indicator() and Output() are going away. The Recorder will take a set of hooks at construction, and Station will forward them as an exam chain. So this benchmark has to express both needs through those hooks at construction time instead of poking the chain afterwards.

For the sync interval I pass syncInterval as nullopt when periodicSync is on, so the recorder keeps its own default. When it is off I pass 0 ms. For overruns I cannot query the capture any more. What I get is a callback, overrunsCounted, which the recorder fires from the capture's OnOverrun with the current OverrunCount(). I keep a file-local std::atomic<std::uint32_t> that the callback stores into and the measurement reads. It is atomic because the overrun event probably arrives on an audio thread while the main thread reads it.

One subtlety is that the value only changes when an overrun actually fires. Before the first overrun it stays 0, which matches a capture with no overruns. The difference over the run still counts exactly the overruns reported during it. This relies on OverrunCount being cumulative across participants and not reset per pass, which still needs a look. A smoke run should confirm that the zero-interval path still yields no periodic data syncs and that a forced overrun shows up in run.overruns.